Setting a hash size that fits in physical memory can still fail, because memory other programs are using is ignored. The engine then grants more than the machine can give, and the process is killed on first use. A size that cannot be met should be refused up front, and the hash table already in place should be kept.

Today the platform layer reports only physical memory, through platform_physical_memory. The hash-table allocator checks the requested bytes against nine tenths of that figure. Memory already taken by other processes never enters the check. So a request can pass, the system grants the virtual memory, and then it cannot back it once the table is cleared. On Linux, /proc/meminfo has the kernel's own MemAvailable estimate. I'll add platform_available_memory, which reads that line and returns the kilobytes times 1024. It returns 0 when the file can't be opened or the line is missing, the same "unknown" convention as the physical call.

The budget then takes the smaller of the two limits. Available memory should count the current table as free, since it will be released, and the old table should be freed only after the new block is allocated. tt_resize can then either keep the old size or fall back by halving. The header needs a declaration, and any other platform builds need their own version, probably returning 0. A test should pin down that a zero result leaves the budget bounded by physical memory alone.